The compact approximate scan kernels for AVX-512 each carry their own hand-written record loop. The plane and unpacked scans take two records at a time and always prefetch a fixed 128 bytes per step, however many bytes a step actually reads. The 1-bit scan takes four records at a time with a separate prefetch rule. This duplication makes the kernels harder to maintain, and the two-record scans leave throughput unused. I want all three to scan four records at a time with prefetching that fits the record stride, and to return the same results as today.

Today scan_planes and the templated scan_unpacked both loop over pairs of records. Each keeps one accumulator per plane per record. Each calls prefetch_ahead, which fetches the two cache lines at 128·s bytes past the record four strides ahead. Each reduces every record with its own _mm512_reduce_add_epi32, then handles any odd record in a separate loop. scan1 does the same job four records at a time, with four named accumulators. Its prefetch is one line per step, guarded by 64·s < 4·stride. It applies the high/low level formula to each reduction. That is three copies of one pattern with different widths and different prefetch rules.

The fixed 128 bytes per step in prefetch_ahead only matches the stride when a step reads 64 bytes from each of two records. When a step consumes fewer bytes, or the stride carries padding, the prefetch runs ahead of or falls behind what is needed. Two records at a time also means only two independent dpbusd chains per plane, and two full horizontal reductions per pair. scan1 already shows the four-record shape works.

I'll write one template, scan_records<C>. It takes a `shared(s)` callable that loads the query registers for step s once, and a `step` callable that folds one record's step into C accumulators. It runs four records together. The number of lines to prefetch per step is computed as the ceiling of 4·stride over 64·steps. Spread over the steps, that covers the next four records whatever the stride and dim. The four totals are reduced together by a small helper. It interleaves the four sum registers with unpacklo/unpackhi adds, folds the 512-bit result to 128 bits, and stores one __m128i into out[i..i+3]. That replaces four separate reductions. Remainder records go one at a time with plain reductions and no prefetch. I prefer callables over keeping three loops, because each kernel's distinctive work is a single step. The kernels still differ in per-step loads: plane registers, one query register, or an 8-byte bit word with a masked move. Those differences live naturally in the two lambdas.

The kernels' postprocessing then has to move out of the loop. scan_records writes raw dpbusd sums. scan_planes and scan_unpacked subtract 128·sum_of(query) from every out[i] afterwards. scan1 turns each raw count of the query over set bits into high·on + low·(total − on) in a second pass. That is the same formula level_sum applied, so results should not change. The last-step masked load with `tail` in scan_planes has to stay inside its step lambda, keyed on s + 1 == steps. The comment explaining the plane layout moves down next to scan_planes, since prefetch_ahead and its comment go away.

Edge cases I need to watch. With n below four, only the remainder path runs, and it must match. The prefetch addresses reach past the last record in the block, which _mm_prefetch tolerates. The 1-bit step still reads 8 bytes per step and relies on the arena's slack, as before. The totals_of lane order must place record r's total in element r; any swap in the unpack order would silently permute results. scan_planes with P planes keeps P chains per record, so four records now hold 4·P accumulators. That is register-heavy for 2-bit codes, where P is 4, and probably worth a benchmark look.

A test should compare every bit width against a scalar reference, for n from 0 through at least 9, to exercise both the four-record block and every remainder count. It should use dims that are not multiples of 64 or of the per-step span, and strides with padding beyond the code bytes, so the tail mask and the prefetch sizing are both stressed. It should assert outputs in exact order, which pins down the lane arrangement of the combined reduction.